A file name in a script (save-/load- commands, and a window event's dump) can keep a stray carriage return when CRs and blanks are mixed around it, for example "\ra.snp\r \r ". The file then gets a name containing a CR. Names should lose surrounding blanks, tabs and CRs on both sides.

Today ParseScript and ParseWindowEvent take the file name straight from ScriptWords::Rest(). Rest only drops trailing spaces and tabs at the end of the line. A case like "a.snp\r\r" already works, probably because the line handling drops trailing CRs. But when a CR sits before the name, or a CR is followed by a blank and another CR, the CR survives into the path. A CR left over from a line end is never really part of a name.

I can't just make Rest strip CRs. panel-line also uses the rest of the line, and it must keep its text exactly, so "x  " and "\t" stay as they are. Instead I'll give ScriptWords a separate accessor, RestAsName. It starts from Rest and trims blanks, tabs and CRs from both ends, and inner spaces in names like "a b.snp" stay. All four path-taking events in ParseScript and the dump path in ParseWindowEvent switch to it. An empty result still gives the "väntar ett filnamn" error. The script test should add the mixed case "\ra.snp\r \r " and expect "a.snp". The panel-line cases should stay unchanged.